Across the test suite, a JpegToMake value, which describes a test picture to encode, is called `spec` in some places and by other names elsewhere. In this PDF writer test file it is still `spec`, in the `jpeg` helper and in the page-density test. That word says nothing about what the value is. Rename these variables to say it describes a picture, so the file reads like the rest of the suite. Test behaviour stays the same.

In the PdfWriter fixture, the `jpeg` helper takes a `const JpegToMake& spec`, passes it to `makeJpeg`, and writes the bytes under the fixture's temp dir. SizesPagesByTheirDensity builds a local `spec` with width 1653, height 2338, one component and the case's densities before handing it to that helper. The rest of the suite is being moved from `spec` to names that say what the value is. The JFIF reader tests, the page source fixture, the layout builder and the document safety pages now use `picture` or `pictures`. Other places take names that fit their context: `flat` in the flat-picture loop and `jpeg` for the member of LargePicture. Here both uses are plainly one picture's description, so `picture` fits and matches the neighbouring fixtures.

This is a pure rename of a parameter and a local variable inside one file. No signature visible to callers changes meaning, because the helper's name `jpeg` and its defaulted `name` argument stay as they are. I need to catch every use: the parameter, the `makeJpeg` call, the five field assignments and the call to `jpeg(...)` that builds the file name. The file name still comes from `c.xDensity` and `c.defaultResolution`. No new test is needed. The existing expectations on `width_cpt` and `height_cpt` should pass unchanged, and a build confirms no stray `spec` is left.